Error messages built from system error numbers are put together differently across the code base. Each place calls the C library's error text directly, so wording and format differ and the text may not match the German messages around it. Calling it from several threads at once is also a concern. Every such message, including the activation socket setup here, should describe errors through one shared routine.

Right now ActivationChannel::listen builds its failure text by adding std::strerror(errno) to a German prefix. It does this at three points: when ::socket fails, when ::bind or ::listen fails, and when ::eventfd fails. The same pattern appears in file I/O, the helper transport and connection, socket peer checks, user defaults, process launch and legacy data migration. std::strerror returns a pointer into storage the library may reuse, and its text depends on the C library and locale. That is a poor fit for code that runs on listener and connection threads and presents German messages. I want one helper in Support that returns a std::string for an error number. Each call site then passes errno to it instead of calling strerror directly. Every caller takes the same path and gets an owned string, and any later change to wording or translation happens in one place.

Here I only swap the call and include the new header. The prefixes stay as they are. So do the order of close and unlink on the failure paths and the errno value that is read. <cstring> stays included, because the file probably still uses it elsewhere. In launchFailureReason the default case should take the "text (Fehler N)" form that other files already use. A test should check that the helper returns non-empty text for a known code and for an unknown code. It should also check that a forced socket failure still produces the German prefix followed by that text.